Registration of a patient keeps its own private list of which server errors mean "another workstation registered this identifier at the same moment", and it reads the last-name and birth-date fields by checking the value's type tag and reaching into its members. Both should go through the shared database error and value interfaces instead. That way the meaning of a conflict is defined in one place, and field reads stay correct as those types evolve.

Today FindOrRegisterPatient catches DatabaseError around the insert and calls a local RegisteredElsewhere. It returns true when the error carries any of isc_unique_key_violation, isc_no_dup, isc_lock_conflict, isc_deadlock or isc_update_conflict. Any other error is rethrown. On a conflict the transaction is rolled back and the other run's record is located. SameParticulars compares a found record with the caller. It checks that the last-name Value is text and matches after dropping trailing blanks, with the caller's name cut to the column width. It also checks that the birth Value is a date equal to the parsed ParamBirthDate. A RegistrationRefused thrown by the parse yields false.

I am replacing the helper with error.IsConflict() on DatabaseError itself. Other callers probably need the same judgement, and a list copied into each file drifts. I still need to check that IsConflict covers exactly these five codes. If it is narrower, a lock conflict under "nowait" would escape as a hard failure. If it is broader, a real failure would be taken for a concurrent registration. For field values I use the text() and date() accessors and dereference only when they are present. That keeps the existing meaning: a null or wrongly typed column means "not the same patient". I do not add a separate kind check next to them.

Tests should pin down the following. Two runs registering the same identifier end with one record, and the loser finds it. A non-conflict DatabaseError still propagates. In SameParticulars, a null last name or null birth date gives false. Names that differ only by trailing blanks or by overflow past the column width match. An unparseable caller birth date gives false rather than throwing.